When the viewer's Edit, Explorer or Application button cannot open the file or its folder because no program is set up for it, nothing happens. The user gets no feedback and cannot tell a failure from a slow start. Each button should instead show a warning that names the file or folder and says no program is set up to open it. The warning must not block the viewer or the main window while it is shown.

Right now cmdEdit_Click, cmdExplorer_Click and cmdAnwendung_Click call the opener and ignore the outcome. They have to, because the opener's methods return void. DesktopFileOpener swallows every failure: its header comment says the viewer reports nothing. The cause is in that interface, so I make OpenWithEditor, OpenFolder and OpenWithDefaultApplication return bool. In the desktop opener, the editor path returns true once the detached process starts, and otherwise returns what QDesktopServices::openUrl reports. The other two just return openUrl's result. Every IFileOpener implementation has to follow, including the test Recorder, which gains a switch to simulate a missing program. The open hook in the window tests now returns bool as well.

For the message I use a QMessageBox owned by the viewer and show it with open() rather than exec(), with WA_DeleteOnClose set. That keeps it window-modal only, so the main window stays usable, which a blocking static call would not allow. The file buttons name m_path. The folder button names FileNames::FolderOf(m_path), which I compute once and use for both the call and the text. The empty-path guard stays. The test should check that no box appears on success. On failure it should check that each button shows a visible box with the exact German text, and that the folder text names the folder, trailing slash included.